Which list file a draw reads for a given category and addressee is decided in two places: once when the text is generated, and again when the word lists are checked. The check can drift from what generation actually does, so it may approve lists that fail later or flag ones that work. I want one rule that both use. When a draw does fail because a list file is missing, unreadable or empty, the error should name that file in a Polish message. A file whose name exists but cannot be looked at should count as present, not missing, so that reading it explains the real problem.

Today Generator::WybierzListe carries the whole choice inline. A group reads the "Grupa" folder, except for "Skad" and "Reczownik_dopelniacz", which come from "Neutrealne". A man or a woman first stats the "Neutrealne" file. If it is missing, the draw reads the addressee's own folder ("Meskie" or "Zenskie"). Otherwise, when Random(2) == 1, it stats the own file and uses it if it exists, and falls back to the neutral file. The stat result goes to listy_.Wczytaj so the cache does not stat the file a second time. Separately, the header declares PlikiKategorii, which returns the wymagany/dodatkowy/polowa description the list check uses. That is the same rule written a second time, and nothing keeps the two copies in agreement.

I plan to put the rule in the header once, as a template PlikKategorii that takes two callables: istnieje(file) and polowa(). Callbacks fit better than a plain function returning a path, because the two callers need different things. Generation must make a real Random draw and keep each stat for the cache. The check wants to walk the possible outcomes without drawing, for example by calling the rule with polowa returning true and then false and recording which files it asked about. The rule calls istnieje only when the choice reaches that file, and polowa only when it decides. That keeps the cost at most two stats per draw, and Random is still called only when the neutral file exists, as it is today. Since the template compares Adresat values, the enum has to be fully defined in the header instead of forward-declared.

In WybierzListe, the istnieje lambda records each path with its StanPliku in a two-slot array. After the choice, I pass the stat that matches the chosen path to Wczytaj. For a group there are no stats, so Wczytaj(plik) does its own. PlikiKategorii probably should be rebuilt on the same rule, and that still needs a look. I am also adding a BladGenerowania runtime_error whose what() is a Windows-1250 Polish message naming the file. The places where a draw fails need to be checked so they throw it. BrakPliku counts a file as missing only when its name is absent; a symlink loop or a permission error counts as present, so reading the file surfaces the cause.

Tests should drive PlikKategorii with fake callbacks and count the calls. A group never calls either callback, and the two shared categories resolve to "Neutrealne". When the neutral file is missing, the result is the own folder and polowa is never called. When polowa is false, the result is the neutral file and the own file is never asked about. When polowa is true, the result is the own file if it exists and the neutral file otherwise. A Kobieta addressee must resolve to "Zenskie".